The batch worker hard-codes its outputs: a fixed set of slots in a fixed order, pointers to the detector and auto-ID output, separate WAV and zero-crossing metadata copies, and a cluster-statistics call. Adding, removing or reordering an output means editing the worker, and the worker's segment logic cannot be tested against an arbitrary chain of fakes. The worker should drive whatever chain it is given without naming any output. The log lines and table rows must keep exactly their current order, because that order is part of the output. The worker should also stop depending on process-wide globals.

Today the Worker constructor builds one stage per slot of the enum, from kStageDetector to kStageCluster, into a fixed array. Each stage is on or off per input through the on_ array. The detector and auto-ID outputs are reached through GetAnalysis and GetAutoId, which later outputs such as OutputGPS use. At the end of a segment the worker fills wavMeta_ and zcMeta_. It keeps idRowWritten_ for the single auto-ID row of a zero-crossing input, and it exposes SetClusterStatistics. Finish calls EndAll on the detector (only if it is ok) and on the auto-ID stage, then resets the stages in a hand-written order. All of this knowledge of which output is which lives in the worker.

The ordering is not arbitrary. Stages read each other's results: the detector's pulses, the auto-ID decision, the name of the kept WAV file. They also write into the same log and tables. So I can't just run one loop in chain order. Each pass needs its own order. I'll have each stage report a StageTurns value with a turn for begin, frame, end, finish and teardown. The worker computes each order once with InTurns, a stable_sort on that turn, so that equal turns keep chain order and kNone leaves a stage out of that pass. A stage that closes its file at a mask drop needs the segment length already handed to it. That calls for a frame turn after kAfterSegmentEnds, which the worker honours by settling segment ends in between. I could keep the enum and add hooks to it, but then the worker would still name outputs and could not be driven by an arbitrary chain in tests.

The per-output metadata becomes per-stage state: handed metadata for each channel, a taking flag in place of on_, and a decisionRowOut flag in place of idRowWritten_. Outputs build while the chain is still being built, and OutputGPS now takes the positions of the WAV and zero-crossing stages rather than an OutputID pointer. So GetHandedMetadata has to work before the chain is complete, and the references it returns have to stay valid. For that I'll keep the state in a deque, which GetHandedMetadata grows on demand. A vector would move its elements on growth. After building, I resize to the chain size. That shrinks the deque if a stage asked for a position past the end of the chain, so positions must stay inside the chain.

Finish walks the finish order and calls EndAll only on stages that are ok, which keeps the rule that a failed detector has nothing to settle. It then resets the stages in teardown order and clears the chain before releasing the slot. A stage missing from the chain, or one that is not ok after construction, makes ok_ false. The explicit SetClusterStatistics goes away, probably into the cluster stage itself. StoredPath stops being static so it can read the signed-in account from a batch context instead of from globals.

Other code has to follow. The parts factory needs a BuildChain in place of BuildStage. Each stage wrapper has to give its turns, and its BeginFile has to return whether it takes the input. OutputGPS looks up the handed metadata by stage position and gets the classifier from elsewhere. Every caller of GetStage, GetAnalysis, GetAutoId, GetWavMetadata or GetZcMetadata needs a look.

Tests with fake stages should pin down several things:
- the order of each pass, including ties broken by chain order, and kNone stages being skipped;
- handed metadata that is empty from the start of a segment and filled when it ends, before the frame turns after kAfterSegmentEnds;
- references from GetHandedMetadata taken during the build still being valid afterwards;
- a zero-crossing input writing only one decision row per channel;
- EndAll being skipped for a stage that is not ok, and every stage being torn down.

Golden log and table order from a real chain should match what it is today.